The command-line verbs (create and export) check the workbook password, the application folder and the folder's existence differently from the graphical startup. A bad GESTIONE_PASSWORD is caught only when the engine rejects it, the folder setting itself is never validated, and when the folder is missing the create verb builds the message itself and export reports nothing specific. The same problems should be reported on the command line with the same messages as at normal startup, before anything is created or opened.

Right now runCommandLineVerb reads workbookPassword() and applicationFolder(arguments) without any failure reporting. For create, it tries QDir().mkpath on a missing folder and prints its own "Impossibile creare la cartella" message if that fails. Password problems only show up when WorkbookFile::create or store.open returns xls::ErrorCode::InvalidPassword, and the xls::Error overload of failWith then swaps in a hand-written sentence about GESTIONE_PASSWORD length. So there are two copies of validation text, and export never checks that the folder exists before opening.

My plan is to have workbookPassword and applicationFolder fill in an xls::Error, and to use the startup helper startup::checkApplicationFolder. Its boolean argument decides whether a missing folder gets created: true for create, false for export. That way the password range check, the folder check and their messages live in one place that both the GUI and the CLI share. I'll declare the error once near the top. If the password read fails I skip applicationFolder, and if either read fails I exit straight away through failWith. After that, the InvalidPassword special case in failWith can go, since the password is validated before the engine ever sees it. The engine's own message remains the fallback.

Other files need a look: the signatures of workbookPassword and applicationFolder change, so every caller has to be updated, and the header that declares the startup helpers needs to be included. Tests should pin down several cases. An empty or over-long password should give a nonzero exit code with the shared message, without creating any file. Create on a missing folder should make the folder. Export on a missing folder should fail with the helper's message and not create the folder.